At our host, a caller that connects but never says who it is, such as a port scanner, is treated like a real caller. It holds a seat, so genuine players who call after it get "Connection Request Denied". Once the table is set up, the host also waits on that caller with no end. A flood of callers at a full table puts up one modal refusal box per caller. The host should ask a silent caller who it is, keep nobody out for it and drop it after a fixed time. At a full table it should tell the player once and count the other refusals on the table.

Today AdmitCaller marks a caller's row kRowInUse as soon as it connects and sends it the identity line. When it judges whether a later caller fits, it counts every other row that is in use and takes the larger of that count and Com.NetGame. A caller that connects and then says nothing therefore takes up a seat. At a two-player table the next real player is refused through RefuseCaller, which shows the "Connection Request Denied" box. With NetReady at 1, AcceptWait then calls Net_WaitOpponent under a CallerWaiting guard. Nothing ends that wait if the caller never answers, so the host sits on it.

The cause is that the code treats "connected" as if it meant "a player". A row still has to be taken for the silent caller, so that it can be answered with the IP line and later closed. The fit test should probably count only callers that have identified, not rows in use. The other approach would be to delay taking a row until the caller has identified. I don't want that, because ElementForCaller, the pending-sockets queue and the IP line are all built around a row per connection. So I keep the row and give it a deadline instead. Net_SendIdentity records Net.CalledAt for the element, since the caller's time to identify runs from the moment it is asked. Once kCallerIdentifyLimit has passed without an answer, the host closes the line and traces the drop. The wait in AcceptWait has to watch the same deadline, so that on the real clock the time passes while the host is waiting and the wait ends with the caller. This logic is growing, so I'm moving ElementForCaller, RefuseCaller and AdmitCaller out of the sockets file into their own unit.

The same rule changes an existing conversation test. A second caller that arrives while the first is still connecting used to be refused with GO. Now it is asked who it is, gets the IP line for its own element and sees no box, and Com.NetGame stays as it was. A first caller that has not identified may never become a player, so it keeps nobody out.

For the flood, RefuseCaller currently shows a MsgBox for every caller, and a burst of connections would stack modal boxes. Instead, the first refusal shows the existing "Your game is setup for N players" text. Later refusals that arrive before the player has been told are counted in Net.RefusedUntold and shown in the message label as "N more callers were refused." I still need to decide when that count resets, probably when the box is dismissed or the table is cleared.

There are edge cases. Once the silent caller's row is freed, the next player may reuse it. On the real clock the silent caller is dropped before the players call, so a player can end up on element 1. With the fake clock, the players sit on later elements while the silent caller still holds element 1. Ending the Internet game through SetupInternet must therefore send GO to every seated player on whatever element it is on, and never to an element that was already dropped. I need to check that the farewell loop walks all rows up to NetSockCount and skips closed ones.

The tests should pin down the following. With two and with three players, a silent caller gets the IP line and holds no seat. The players after it join with no denial box, and SeatedRows and NetGame equal one fewer than the player count. It is not let go before the limit, it is let go after the clock advances, and its socket ends up closed. Eng.CallerWait is cleared. Each player gets exactly one GO at the end. On the real clock the drop happens by itself. For the flood, there is exactly one box with the exact text, kFlood − 1 untold refusals, and a matching label caption.